The simulated device's menu bar has a button that shows or hides the input panel, but nothing on the bar lets the user choose which input method the panel uses. A real pocket device puts a small up-pointing arrow beside the input panel button that opens a list of the installed input methods. We want the same in the simulator: an arrow next to the panel button that opens and closes that list, drawn only when there is an input panel to choose for. Without it, changing input methods while testing means leaving the simulated device.

Today Device draws one control on the menu bar. It is the square from panelButton(), filled with kKeyEdge and an inner kKey or kMenubar depending on m_panelShown, with the current input method's picture drawn over it by draw_button when one exists. barProc's click handler checks only that rectangle and calls show_panel to flip the panel. Nothing else on the bar takes a click, so there is no way to reach a chooser.

I'll add a chooserButton() rectangle that sits just to the right of panelButton(). It shares the panel button's top and bottom and is half as wide as that button is tall. Deriving it from panelButton() keeps the two together when the bar's width changes. In paintBar I'll draw a small upward triangle in kKeyEdge, built from rows that widen by two pixels each step, and only when m_panel exists. The click handler tests the arrow's rectangle under the same m_panel condition. It converts the position to screen coordinates with GetWindowRect on the bar and calls m_chooser.toggle, anchored at the arrow's right edge and the bar's top so the list opens upward from the bar. The chooser is a new ImChooser member of Device, and its header has to be included. In the destructor the chooser must close before m_panel is reset, so the list never outlives the panel it describes.

Edge cases: the arrow is neither drawn nor clickable when m_panel is null. The two rectangles' x ranges don't overlap, because the panel test uses x < b.right and the arrow starts at b.right. A test should check that a click at the panel button's right edge hits only the arrow. It should also check that a second click on the arrow closes the list, and that destroying the Device while the list is open leaves no stray window. How ImChooser positions itself from the anchor point still needs a look.